The scan progress window only updates when a worker message arrives. If the scan worker posts a burst of found-error and item messages and then starts a long step, the counters and the "current item" label can lag behind or stay stale until the next message comes. A new scan can also briefly show figures left over from an earlier one. The window should always show the latest found counts and the current item soon after they change, even between messages, and it should start each scan clean. That way the user sees the scan move instead of a frozen display.

Right now CScanProgressDialog is driven entirely by posted messages. WM_SCAN_ERROR_FOUND bumps the model's count and rewrites that section's counter. WM_SCAN_PROGRESS_TEXT sets the item label from posted text. Section begin, end and complete update the wheel and bar through ShowModel. Nothing happens between messages. The observer has changed from a plain ScanObserver to a WorkerMessageObserver that also keeps the progress as state and posts it at a pace the window can follow. That means some updates reach the window only as state, with no message of their own. The last reports before a long step are the clearest case. If the window only listens to messages, those counts and the item name never appear until the next post.

So the window has to read that state itself. I'll add ShowProgress, which takes the scan state from observer_.Progress().TakeScan(). For each section it asks the model whether the reported found count moves it forward (FoundSoFar), and it refreshes only the counters that changed. The state carries an item serial. I remember the last one shown in item_serial_ and set the label only when it differs, so I don't rewrite the same text every tick. The duplicated counter-update code in the WM_SCAN_ERROR_FOUND case becomes ShowCounter, which keeps the null check on counters_.

A 100 ms timer started in Build and handled in a Handle override calls ShowProgress. I considered posting more often from the worker, but the point of the observer keeping state is that the queue must not be flooded. A window-side poll costs little and fills the gaps. I also call ShowProgress on section begin, section end, the new WM_SCAN_PROGRESS message and completion. That way counts that piled up before a transition show before the model moves on. The timer does nothing once completed_ is set, so a late tick can't disturb the final display.

Edge cases come next. Open must call ScanReset on the observer's progress and zero item_serial_ before the dialog opens, so the first tick doesn't show a previous scan's item or counts. The "found so far" check keeps counters from going backwards if a state is read late. The repair dialog needs the same treatment with a timer, a forward-only bar and Complete guarded against running twice. That belongs with its own code. Whoever constructs these dialogs has to pass the WorkerMessageObserver, and that still needs a look.

Tests sit mostly at the observer level. They should pin down three things: progress becomes state that the window can take at any time, progress posts are paced rather than sent one per report, and completion still arrives. For this window, the model should be checked so that FoundSoFar reports a change only when the count grows. The serial comparison should keep an unchanged item from being redrawn.